A batch script's export runs with no window. It shows no progress, cannot be stopped, and leaves the stored export options unchanged. When a script exports from the main window, the run should show in the main window's progress bar and stop when Esc is pressed. Afterwards the export options should hold the values the script forced, as they do when the export dialog closes.

Today the header offers the ScriptExport interface with its Run method. The built-in EngineScriptExport builds the SaveRequest itself and hands it to RunExport, which runs without a window, so nothing outside can supply progress or a stop. I want to move the script's fixed choices into a free function, RunScriptExport, that takes a SaveHost. The headless exporter then becomes a thin call with a HeadlessSaveHost, and the main window can install its own exporter that passes a host wired to its progress bar and Esc. The fixed choices are one file per track, exact analysis on, Turbo off, and folder, CUE and playlist from settings. I prefer this to subclassing the engine exporter because the host is the seam the save engine already takes.

The function returns the SaveOutcome. It needs forward declarations of SaveHost and SaveOutcome. With no open source it still shows message 3014 and returns a Refused outcome carrying that number. After saving it writes ExactSave, FileNameSame, Turbo, CreateCue and the related keys, the way the dialog's close does, and sets T_Set to 2 when it lies outside the range 0 to 2, defaulting to 2. Tests should pin down that the main window's exporter is the one installed, that the progress maximum is set during a long copy, and that Esc stops the run.